The feedback plug-in calls prfmsg with loose varargs, so nothing checks a message text in KRVFBK.MCV against what the code passes. A sysop editing a message can add a %d or %s that the code never supplies, and the result is garbage or worse. A renamed key in CLASSES.CFG also silently breaks the "who may write feedback" option. Both should be caught at start-up and by `bbshost check`.

Today the feedback header only names option and message numbers, each with a comment on its arguments: FEEDBACK_NO_ACCESS takes the class name and FEEDBACK_SENT the caller's user-ID, and the rest take none. Those comments are the only record. The host now offers declare_messages and prfmsg_args, which compare each message text with the kinds its arguments are declared to have. It also offers declare_option_names for options that name a class or key. So I give the header a FEEDBACK_MESSAGES table listing all six messages with their kind strings ("s" for the two that take text, "" for the others), and a FEEDBACK_NAMED_OPTIONS table marking FEEDBACK_KEY as OPTION_NAMES_KEY. FEEDBACK_RECIPIENT names a user, not a class or key, so it stays out.

The header has to include host.h for the two struct types. Keeping the tables beside the constants, as the credit and callback headers do, keeps them in one place. The source file then calls declare on both tables in init__krvfbk after opnmsg, and every prfmsg and show_message becomes put or show templated on the table, so each call can be checked against its entry. A test should edit a message to add a stray %d, expect '?' and one audit entry, and check that a missing key is flagged by `bbshost check`.